In ReviewSummaryText, the statement that appends the table header cells breaks across lines in a way the project's formatter would not produce. It probably fails a format check or churns on the next auto-format. Bring it in line with the formatter output without changing the generated HTML.

The header-building code appends either the search columns (該当プロパティ, 該当行) or the diff-count columns (object added, deleted, changed, line added, deleted) to `main`, chosen by the `search` ternary. The problem is only layout. The ternary begins on the same line as `main +=` and is continued with `:` aligned under `?`. The long diff-column literal pushes that layout past the column limit, so the formatter would break it another way.

I will put the whole conditional on a line after `main +=`, with both branches indented under it, which is the layout clang-format picks here. I leave the string literals, the operator and the surrounding appends alone, so the emitted table header is byte-for-byte the same. No test change is needed. Existing tests of the summary HTML for both search and non-search pages should still pass, and the format check should come out clean.